A caller blocked in our socket layer cannot be interrupted. If a Python user presses Ctrl-C while a connect is still finishing after a signal, or while a receive waits for a reply, the call stays stuck until the socket answers or its timeout runs out. Only then does the interpreter see the KeyboardInterrupt. A blocked call should notice the caller's interrupt check, which that thread has installed, within a short time and return an interrupted error. Threads with no such check installed should behave exactly as they do now.

Today `finish_interrupted_connect` polls the socket for POLLOUT with an infinite timeout. It retries on EINTR and exits only on readiness or a real error, so a connect that lingers in the background holds the caller with no way out. Receives work the same way: `recv` blocks under the socket's receive timeout, and EINTR only leads to a retry. Nothing on the thread ever gets a chance to run the caller's pending signal handlers.

The new `InterruptScope` in common/interrupt.hpp gives me a per-thread check and `kInterruptSlice`. In the connect wait I poll in slices of that length when a scope is installed and keep -1 when none is. After every timeout or EINTR I call `InterruptScope::poll()`, and if it reports an interruption I return EINTR. For receives I add `await_readable(fd, deadline)`. It polls POLLIN in slices, each capped at the time left before the optional deadline; the cap is rounded up to milliseconds and clamped at zero so poll never gets a negative wait. It returns true when the socket is readable, an error for a real poll failure, and false when the check interrupted or the deadline passed. The caller tells those two cases apart with `pending()`. Signals alone cannot do this job: the handlers that matter run inside the caller's runtime, so only the installed check can start them. Polling in slices only when a scope is installed keeps every path without a scope unchanged.

`receive_within` has to call `await_readable` before `recv`, and the headers need the declaration. Tests should cover four cases: a check that returns true ends a pending await within about one slice, the deadline without a check gives false, readable data gives true, and a thread with no scope still blocks as before.